Picking in a large scene is slow. Every hover, press and release builds the whole pick collection from scratch, even when nothing in the scene has changed since the last pick. A click on an edge of a dense manual-unfolder sphere pays this cost several times. Picking should reuse what it already collected for as long as the scene is unchanged, and still never return a stale result after an edit or a selection change.

Right now `SceneRoot` has no way to tell a caller whether the scene is the same as before. `requestRedraw` just forwards to the handler. `select` and `deselect` swap `m_selection` and notify. So a picker has to rebuild its collection on every pick. I want a revision number on the root that moves whenever the scene asks to be redrawn and whenever the selection changes. Probably every change to what the scene holds or draws already goes through `SceneObj::requestSceneRedraw`, which makes `requestRedraw` the one place to hook for content changes. Selection needs its own bump because a selected object may draw differently.

A per-scene counter starting at zero won't do. A picker could outlive one document and then meet another root that happens to have the same count, or a new root at the same address. So I'll draw each revision from a single process-wide atomic counter, starting in the constructor as well. That way no two scenes ever share a value, and the cached collection stays valid exactly while the revision is equal.

A test should check that the revision changes after `select`, after `deselect`, and after `requestRedraw`, and that two new roots differ. The benchmarks can then compare a full collection against a pick through the kept collection.